Tests that deal with the progress display currently depend on wall-clock time. The model waits a fixed real delay before it shows progress, and tests can only steer that by overriding the delay through a test hook. That leaves timing-sensitive tests slow and possibly flaky. The goal is for a test to decide exactly when the display becomes due, without real waiting, while the app keeps its usual behaviour.

Today MainModel owns its timing. It waits a built-in delay before showing progress and samples the tool's reads on a timer, and setProgressDelay is the only way a test can steer this. The fixture sets an hour so that progress never shows, and tests that want progress set zero. Everything still runs on real time, so "due at once" really means whenever the event loop happens to get there. I want the model to read time from a clock handed in alongside its other collaborators. Tests then pass a ManualClock that moves only when they call advance. I prefer this to adding more delay knobs because it gives tests control over every time-based decision, not just the first one.

In this fixture that means a ManualClock member that is declared before the model, so it outlives it, and passed into the constructor. The hour-long delay and its comment go away, and the class comment explains instead that progress never shows unless a test moves the clock. Tests that want the display should advance the clock by a second and then check showProgress. Tests that use a real tool should only check things that hold at any speed, such as percents that rise and end at 100, or no figures at all for an empty file.